A download spends host time between page reads on top of what the link itself needs. The wanted behaviour is that the next profile page's read can already be in flight while the current page is handled, which cuts the download's time over a bare client doing the same reads. This must never corrupt data. A reply that arrives for one page must not be stored as another page's data, and a page must not be requested twice. A reply that never comes should cost one reply window, not fail the read.

Today each profile page is read with a single exchange through ReadPageExchange. The host sends the 0x20 request for a page and waits up to LinkTiming::ProfileWindow for the reply. Nothing overlaps. The host's own work between pages adds straight to the download's time, and the benchmark compares that time against a bare client making the same reads. To close the gap, I want to send the next page's read early, and have the following ReadPageExchange for that page take the pending reply instead of asking again.

The risk is mixing up replies, so the exchange must handle three cases. If the pending read is for the same page, it consumes that reply and sends no second request. If it is for a different page, it first waits that reply out and discards it, then requests its own page, so the stale reply cannot land in the wrong slot. If the early read never gets a reply, that costs one window and the real read still succeeds.

The test should pin down all three cases. It checks the 0x20 count stays at 1 for the page read ahead and then read, and for the page read after a read ahead of another page. It checks SlotMatches for the page actually asked for. It uses a noreply fault on the page that was read ahead to confirm the next read still returns Good. Whether the download loop and the end-of-ring wrap call the early read correctly still needs a look.